The built-in stream player can only play a station. There is no way to keep what is heard. Users want to record a station into a folder of their choice, with one file per song split at the in-band titles. The song that is already playing when recording starts should be marked as partial, and so should the song cut short when recording stops. Starting with nothing playing should fail with a reason. A full disk or write failure should end recording with a message rather than silently losing audio.

Right now TStreamPlayer::ProcessStream parses metadata into songLength_ and lastTitle_ and then updates the song line. It hands decoded audio to waveOut when it is not paused. None of that audio goes anywhere else. There is a TRecordFiles helper that can take a wave format and write named WAV files per song, so I want the player to own one as a unique_ptr and feed it the same bytes it plays. Tapping at this point means the recording is "what is heard": the bytes are written only when audio is non-empty and not paused_, and they come straight from the same buffer the output gets.

StartRecording refuses when waveFormat_ is empty, because nothing is playing. Otherwise it builds the recorder, sets the format, and begins with stationName_ and the current lastTitle_, passing false as the last flag so that the file is marked partial. I only swap it into record_ after Begin succeeds, so a failed start leaves no half-made recorder. When a metadata title differs from lastTitle_, I call Begin again with the new title and the flag set to true, which should close the previous file and open a whole one. StopRecording just resets the pointer, and the recorder's teardown keeps the unfinished song. Stop() calls it so a stop ends recording too. On any Begin or Write failure I take the Error() text first, then stop, then pass it to View.Message, since resetting first would destroy the message.

The test should start recording mid-song and then feed two title changes and a stop. It should check three files named after the station and titles, with the first and last marked partial and path separators in titles sanitised. It should check that the whole song's data chunk holds exactly its own audio with none of the earlier song's bytes, and that no messages were raised.